Every place that feeds a tick container by hand has to build its own little subclass just to flip the protected running flag: tests, benchmarks and recorded-stream replays. Registering a whole product list means looping over it and adding each symbol one at a time. I want an owner-fed container that is usable as-is, running from creation until stopped and never connecting. I also want a one-call way to register all products in list order, so that test and replay setups stay short and consistent.

Today TTickContainer only exposes SetRunning as a protected member, documented as being for subclasses that feed packets without the connection. So each test fixture and benchmark declares its own struct, such as TTestContainer with SetRunningForTest or TFeed with Run, and calls it after setup. I'll add a small public subclass, TTickReplay, whose constructor calls SetRunning(true) and whose ClassName reports itself. Those ad-hoc structs then become plain TTickReplay members, and the explicit run calls go away. Keeping SetRunning protected, rather than making it public, stops live containers from being marked running while never connecting. Its comment then only needs to say it leaves the connection alone.

For products, AddProductSymbols takes a const TProducts, holds a TCollectionLock on it while iterating, and calls AddSymbol with Symbol, DSymbol, dUnit and Pips. Because AddSymbol returns the existing entry unchanged, known products keep their entries and positions. A forward declaration in the header is enough; the implementation includes the products header. The test should check order, DSymbol, Digit and Pips of new entries, and that a previously added symbol keeps its original entry at index 0.